The compact one-line JSON rendering, where invalid UTF-8 becomes a replacement character instead of throwing, is written out twice: once in the output presentation code and once in the HTTP client for request bodies. It should exist once, next to the pretty writer, so both places cannot drift apart.

In this file, compact_json in the anonymous namespace dumps an ordered_json with no indentation and error_handler_t::replace. object_presentation falls back to it when an object has no string name. custom_field_value_presentation uses it for any value that is not a string. The HTTP client has its own compact_json with the same dump call, used to build POST bodies. Two copies of the same settings is the problem, and the shared support/json writer already holds pretty, so a compact function there is the obvious home. That is better than having one caller borrow the other's helper, which would make display code depend on client code or the other way round.

I'll remove both local helpers, include support/json/writer.hpp, and call support::json::compact. The output should not change. A test should pin down that member order is kept and there are no spaces. It should cover escapes, including control characters as \u0001. For invalid UTF-8, a truncated sequence should give a single U+FFFD. For strings it should also check that pretty quotes them exactly as compact does.